Reader marks (highlights) need to hold up when things change around them. When a page's text is edited so that a marked passage no longer appears, the mark should stay rather than vanish, and the marks panel should list it as not found on its page. Removing a mark by mistake should be reversible for at least the last ten removals. Marks should export to a standard web-annotation JSON-LD file and import back. Re-importing never doubles existing marks, new ones are added, and a file of unrelated JSON changes nothing and says so. These need a test covering them together.

The GUI test class already drives a live form and book. It writes page HTML with book.WritePage, opens it with Page, reads the rendered text through Overlay("ketab.text()"), and checks marks through form->Marks->MarksOf and Remove. The behaviours I want to pin down span the store, the anchoring logic, the panel's list model and its export and import actions, and they only show their worth end to end. So I am adding one scenario test rather than separate unit tests. The test needs includes for the anchor, export and list pieces, alongside the store and panel it already pulls in.

For the setup I write a twelve-word Persian line onto page 1500 and make one blue mark per word. I build the anchors with TMarkAnchor::Make from offsets found in the text the engine actually shows, so they match what a reader would select. Then I rewrite the page with the last word dropped. The last mark in store.Marks() should become lost, which I wait for with QTRY_VERIFY on IsLost because re-anchoring probably happens after the page loads. The count must still be 12, since a lost mark is kept, not dropped. After panel->OnShowing, row 11's accessible description should carry TMarksList::LostText(), and row 10's LostRole should be false. That checks both the spoken text and the data role, and it shows only the missing passage is flagged. I assume the panel orders rows by position in the store. That ordering needs a look if this turns out to be wrong.

Undo comes next. I export first through panel->OnExport(efJsonLd) with the stub dialog returning a temporary file name, then remove all twelve marks and call UndoRemove twelve times, checking each returns true. The requirement is only "at least the last ten", so undoing twelve also checks that the history does not cut off at exactly ten. If the store keeps a strict ten, this edge would fail, and I would rather learn that here.

For import I need three inputs. The first is the exported file, which holds marks already in the store, so the count must stay 12 with no doubles. The second is a file built directly with TMarkExport::WebAnnotation holding two pink spans the store lacks, so the count rises to 14. The third is a foreign JSON object with an "@context" key but no annotations. It looks close enough to JSON-LD to tempt a loose parser, but it must leave 14 unchanged.

For each import I also check that exactly one message was shown. Only the foreign file's message should say "nothing was changed", checked without regard to case so the wording can be adjusted. This tells apart a quiet no-op on duplicates, which is still a real import, from a rejected file.

Finally I remove every mark through the store, so later tests in the class start from a clean state on page 1500.